The "contact us" window takes deployment values too literally. A maker name or mail address that contains angle brackets is drawn as markup, not shown as written. The home-page link opens whatever kind of address the deployment gives, such as a file path or script address. The messenger number is pasted into the messenger address as is, so characters like "&" can add parameters of their own. Values should appear exactly as typed. Only http, https and mailto home pages should open, with a visible note when one is refused. The number should stay one parameter.

Today `namedLabel` passes the text straight into the `QLabel` constructor. That leaves the label on automatic text format, so a value that looks like HTML is rendered as HTML. The home-page label always builds an anchor when `home` is non-empty. Its `linkActivated` handler hands any link to `m_context.openUrl` through a tolerant `QUrl`. `messengerAddress` joins the raw number between `uin=` and the fixed `&site=qq&menu=yes` tail, so a number like `1&menu=no` adds a second `menu` item. `openMessenger` then parses the result leniently.

For the plain labels, I set `Qt::PlainText` before setting the text, so the format never depends on guessing. For the home page I use the shared `isAllowedLinkAddress` from `knowledge/link_address.h` instead of a local scheme check. The main window's toolbar "官方主页" action needs the same rule, and one function keeps the two from drifting. There are three cases. An empty home keeps "（未设置）". A disallowed home is shown as plain text with a word-wrapped note that only http, https or mailto open, and it gets no tooltip or pointing cursor. An allowed home gets an explicit `Qt::RichText` anchor with both parts HTML-escaped. I also check the rule inside the `linkActivated` handler, so any link that reaches it, by any route, meets the same test. Both open calls use `QUrl::StrictMode`, so Qt does not quietly repair a malformed address into something else.

For the messenger I percent-encode the number with the shared `percentEncode` before joining it. That way `&` and `=` in the number stay inside the `uin` value. An empty number still gives an empty address and opens nothing. Outside this file, the main window's toolbar home-page action has to stop opening the deployment value directly and apply the same rule. It should tell the user through `messages` when it refuses, naming the address.

The test should load a deployment with markup in the maker and mail fields, `1&menu=no` as the messenger number, and a `file:` home page. It should then check four things. The three labels and the link label are plain text, and the maker text comes back verbatim. The link label carries the refusal note, and emitting `linkActivated` with a `javascript:` link opens nothing. Clicking the messenger picture opens exactly one URL, whose decoded `uin` is `1&menu=no` and whose only `menu` value is `yes`. The toolbar action refuses both the `file:` and `javascript:` home pages, adding one message each.